Access specifiers in this header sit at column zero, which does not match the project's formatting style, where they are indented two spaces inside a class. The header should follow that style so the formatter stays quiet and the code reads consistently.

The header in namespace quarvel::io declares IoError, which inherits its constructors from std::runtime_error, and ScopedWriteFailure, a test hook that makes atomic writes on the current thread fail at a chosen WriteStep. Both classes put their public and private labels flush at the left margin. The project's style indents access specifiers by two spaces, half of the four-space member indent. That is probably what the formatter configuration asks for, though I still need to check its AccessModifierOffset setting. So these lines stand out and will keep showing up as formatter noise.

The fix is whitespace only. I re-indent the public label in IoError and the public and private labels in ScopedWriteFailure, and leave members, declarations and comments alone. No behaviour, signature or ABI changes, so no test is needed beyond the existing build passing. Other headers may have the same drift. I should run the formatter over them too rather than fix this file alone.